When the desktop sound server takes the connection but is slow to answer at start-up, the program gives it up for the whole run and falls back to PortAudio. Such a server should still be used once it answers, with its outputs read then. Callers should be able to tell when the outputs are still pending.

Today Start() waits up to kStartTimeout for the server to become ready and for the first sink list to be read. If either has not happened by then, it disconnects and reports false. A busy server that accepted the socket is then treated like a missing one. Retries also key off everConnected, which is set only on PA_CONTEXT_READY, so such a server is never tried again. I'll split "found" from "answered". A context in AUTHORIZING, SETTING_NAME or READY counts as found, and Start() returns true for it. Only a missing socket or a refused connection returns false. Publish() sets an atomic answered flag when the outputs are first read.

In the header, the contracts of Start() and InUse() change, and I add Answered(). The sound-path layer probably needs OutputsPending() so the UI knows an empty output list is temporary. Tests should pin down three cases. A slow-answering server yields InUse() true and Answered() false until the list arrives. A refused connection yields false. A lost connection after a silent start is retried.